When a host fails, the failure text shows in the host row's tooltip, and that text can carry the host's own words. Qt currently renders it as rich text whenever it looks like markup, so the hover shows formatted text instead of the actual words. The tooltip should show the text exactly as written.

HostRow::setMark passes mark.help straight to setToolTip. Qt guesses whether a tooltip string is rich text, so a failure message such as "<b>Workshop</b> said <i>no</i>" gets drawn bold and italic, and the literal tags disappear. The root view's notice already keeps outside text as plain text, and outsideTextShowsAsText checks that, but the host row does not. I'll wrap the help in Qt::convertFromPlainText, which escapes it and marks it as text. An empty help still has to clear the tooltip, so I keep the empty case as an empty QString. Converting an empty string would probably return non-empty markup. The try button in ControlCard puts the host's name in its tooltip, so it gets the same treatment. Its accessible name stays plain.

For the test, I'll extend outsideTextShowsAsText. It builds a HostRow, gives it a mark whose help contains tags, feeds the tooltip into a QTextDocument with setHtml, and checks that toPlainText returns the original string unchanged.